Writing a large chunk into an upload inbox takes roughly twice as long as it needs to. Each chunk is first written out to the partial file and only then run through the running digest, and for big chunks these two steps cost about the same. Large uploads should get through noticeably faster, while error reporting and the digest's correctness stay exactly as they are.

Right now `Inbox::write` calls `catch_up`, loops over `::write` until the chunk is on disk, and only after that calls `up->hash.update(bytes)`. A failed write sets `up->known = false` and throws straight away. The disk copy and the hashing never overlap, so a large chunk pays for both one after the other. The two steps don't depend on each other. Both only read `bytes`, so I can start hashing on a `std::thread` and run the write loop on the calling thread. I'll only do this for chunks of at least a set size, 262144 to match `kBlock`. For small chunks the cost of spawning a thread would eat the gain, so those keep hashing inline.

The tricky part is errors. I can't throw from inside the write loop while the hasher is still running. That would destroy a joinable `std::thread`, which calls terminate, and the thread also references `bytes` and `up`. So on failure I save `errno`, break out, always join, then restore `errno` and throw. By then the digest holds the whole chunk, not just the part that reached the file. Marking `known = false` still covers that case, and the comment should say so. The hasher must not throw. I should check that `hash.update` can't throw, or the thread would terminate. Tests should cover a chunk below the threshold, a chunk exactly at it, and a chunk well above it, and each should produce the same final digest as hashing serially. A forced write failure on a large chunk should still throw "cannot write" with the original errno and leave the upload marked unknown.